Looking up a string-list member of an event payload, such as a commit's `parents`, always scans the payload text from the start. A commit's payload puts its file list before `parents`, so every such lookup walks past a list that can be long, even though `parents` sits only a couple of members from the end. Single-string lookups already answer the last member directly, but only when its value is a plain string. Keys near the end of a payload should be resolved without scanning what comes before, with results identical to the full scan.

Today `payload_string` calls `last_plain_member`, which reads the payload text backwards to get the last member's key and text. It does this only when that value is a string with no escape. A key equal to that last key returns the text. A larger key returns nullopt, because keys ascend. Anything else falls through to a `CanonicalReader` scan from the front. `payload_strings` has no such shortcut at all. For `parents` it runs `find_member` over everything before, including the file list, and that is where the time goes.

The single-member reader cannot reach `parents`. Two members follow it, `secs_since_prev`, which is a number, and `sha`, and the reader also stops at a number value. So I am replacing it with a walk back over several trailing members. At each step I take the member's value if it is plain: a string with no escape, a run of digits, lowercase letters and '-' (a number, true, false or null), or an array of plain strings, including `[]`. Then I read its key and compare it with the wanted one. Equal means found. A smaller key, or reaching the object's opening brace, means absent. Otherwise I step to the comma before the member and continue. Anything I cannot read plainly, or running out of the member budget, gives "unknown", and the caller falls back to the forward scan. The backward reading relies on canonical text: each quote I jump to is the nearest one before, and I check that the span contains no backslash. So an escaped quote can never be mistaken for a boundary. A float with '.', or an exponent with '+', just stops the scalar run early, so the ':' check fails and the result is "unknown" rather than wrong.

I am bounding the walk rather than going all the way to the brace. A key early in the object is found faster from the front, so a long backward walk would only add cost before the fallback. `payload_string` keeps a budget of 1, matching what it did before (`sha`); `committed_at` sits further in and is better scanned forward. `payload_strings` gets 4, enough to pass `sha` and `secs_since_prev` to reach `parents`. I am not growing the old helper in place, because it hardcodes one string value and one member.

The callers need care on type. In `payload_string`, a match whose value does not start with a quote now returns nullopt directly instead of falling back. That should match the scan path's behaviour for non-string members, which probably returns nullopt too, but it needs a check. In `payload_strings`, a match whose value is not an array returns false. An array is split by taking each quoted item between the bracket or commas. The walk has already verified that the items are escape-free strings, so a simple find of the next quote is enough, and `[]` pushes nothing and returns true.

Edge cases to watch include the first member: a key preceded by '{' is accepted only when that brace is at index 1... wait, I mean at index 0, so the key quote is at index 1, which keeps a nested object's brace from being taken as the payload's own start. Other cases are very short texts (the `end < 2` and `start < 4` bounds), keys containing backslashes, which give "unknown", and the empty-payload path, which still goes to `from_value`.

Tests should compare both fast paths against the full scan. Cases: `parents` with zero, one and two entries followed by `secs_since_prev` and `sha`; `sha` still returned; a key lying between members, or smaller than all of them, reported absent; an escaped string or a float in the trailing members falling back correctly; a non-array match in `payload_strings`; and a number-valued last member looked up with `payload_string`.